The relay talks to the tablet database more often than it needs to when it sends order tickets. Each batch of a table reads its own rows with a separate query. Then it records the previous ticket and claims the new rows as several separate statements, one exchange each. On a slow link to the tablet server, this makes tickets reach the kitchen late. Tickets should go out with fewer round trips per batch. The rows each batch picks up must not change, and neither must the one-ticket-per-commit safety.

Today `batchPiece` calls `readOrderBatch` for every batch key. That runs one query per (table, slot, waiter), even though every batch of the same table is filtered from the same pending rows. After that it calls `recordPrinted`, which inserts each ticket and marks the journal in groups. Then `claimBeingSent` runs `journalClaimCounted` for the next batch. That makes three or more exchanges per ticket, plus a read per batch.

I plan two things. First, read all of a table's pending orders once, capped at a maximum row count, and filter each batch from that read in memory. Second, fold the ticket inserts, the printed marks and the counted claim into one statement that returns the ticket ids followed by the claim count. The in-memory filter has to match what the database would select. Firebird ignores trailing blanks when it compares CHAR and VARCHAR, and a null `imp` or `Vend` matches nothing. So `OrderRow` needs to keep whether `imp` was null, because `asString` loses that. `inOrderBatch` also has to compare the texts unpadded.

There are edge cases. A table with more rows than the cap can't be trusted as a full read, so it falls back to the per-batch query. A statement that would be too large or too long gets no combined form, so the combined builder returns an optional and the caller falls back to the separate steps. If the combined statement hits a write conflict, it has undone itself whole, so the records are written again alone and nothing is claimed. The combined builder's declaration has to come before `TicketInsert` is defined, so it needs a forward declaration.

Tests should cover these points. `inOrderBatch` should treat a null imp or vend as no match, and treat padded "1 " as equal to slot 1. The combined statement should return ids in ticket order with the count last. It should return none when the statement would be oversized.